Level effect entities accept any bitmap name a level file gives them. A corona's AlphaBitmapFileName or a bolt's Bitmap can name a path that climbs out of the bitmaps folder, such as "../../Coreff_a.bmp", or an absolute path, such as "/etc/passwd", and the entity tries to load it as is. Level files should only reach textures inside the bitmaps folder. A name that leaves it should be reported as a level error the same way other bad values are, and the entity should fall back to its usual default bitmap so the level still loads and renders.

Today the corona and bolt constructors already check their numeric fields and log messages like "CKovoEffectCorona::CKovoEffectCorona() : Invalid RadiusMin/Max value" and "CKovoEffectBolt::CKovoEffectBolt() : Invalid ... value", then clamp or replace the bad value and carry on. The bitmap name fields probably get no check: whatever string the level entity holds is handed to the bitmap loader. A relative name with ".." parts or an absolute name therefore points outside the bitmaps folder. The level format has no legitimate use for that, and the entity loads something it should not.

I plan to handle the bitmap name the same way the constructors already handle bad numbers. I validate the name where the other fields are validated. If it escapes the folder, I log an error in the existing style and put back the default. For the corona the message is "CKovoEffectCorona::CKovoEffectCorona() : Invalid alphabitmapfilename", and the entity's AlphaBitmapFileName is rewritten to "Coreff_a.bmp". Rewriting the entity field itself, and not just loading a different file, means anything that reads the field later sees the value actually in use. For the bolt the message is "CKovoEffectBolt::CKovoEffectBolt() : Invalid Bitmap value", and the loaded bitmap is "bolt1.bmp". I could instead leave the bitmap null or refuse to create the entity. That would break rendering and differ from how every other invalid field is treated, so I prefer the fallback. The check probably belongs in one shared helper, since both entities, and maybe other effects that take a bitmap name, need the same rule. Whether other effect types need it too is something I still have to look at.

The edge cases are the point of the rule. Parent-directory segments anywhere in the name must be rejected, not only a leading "../". Absolute paths with a leading slash count too, and backslash separators and drive-letter forms probably matter on Windows. Plain names like "Coreff_a.bmp" and "bolt1.bmp" must keep working unchanged. A subfolder name that stays inside the bitmaps folder should probably also keep working. Case differences in the field name don't matter here, because the loader only sees the value.

For the tests, I extend the existing level scenarios and don't add new ones. In the corona test, the "Hidden" entity already has a bad RadiusMin/Max. I give it "../../Coreff_a.bmp" and assert both the new error and that its AlphaBitmapFileName reads "Coreff_a.bmp". In the bolt test, the "Quiet" entity already triggers several invalid-value errors. I give it "/etc/passwd" and assert the Bitmap error, that GetBitmap() is non-null, and that its name is "bolt1.bmp". This way the tests cover both kinds of escape, a relative climb and an absolute path.

The rest of each scenario must keep passing with the fallback bitmap: the corona still grows and fades, and the bolt keeps its endpoint, MaxPolys and SegmentWidth checks. That confirms the fallback doesn't disturb the rest of construction.